Datasets outlive the grids, models and guides that watch them. Each watcher registers a callback that stays in the dataset's lists forever, even after the watcher is destroyed. Over time this piles up dead entries that are checked on every change. A watcher that goes away should leave nothing behind, and the notification order should stay as it is.

Today Dataset keeps plain vectors of std::function listeners: before/after pairs for row changes and a separate list for current-record moves. GridBinding guards its callback with a QPointer to itself, as FirstStartGuide does. A destroyed binding is therefore never called, but its entry is never removed. Every reload or move still walks the stale closures. Nothing unregisters them, and adding a removal API would mean handing out tokens to every caller. Making Dataset a QObject with aboutToReload, reloaded and currentMoved signals gives me disconnection on destruction for free. In GridBinding I connect with `this` as the context object and capture `this` directly, so the QPointer and its include go away.

The m_followingGrid check stays, so a move the grid itself started doesn't bounce back. The other users must switch as well: FirstStartGuide, and probably DatasetModel. Tests should cover two things. First, a model deleted before its dataset leaves a surviving model's resets intact. Second, the exact sequence of signals across open, last, a no-op setCurrentRow, locate, refresh and close.